The preview panel shows nothing, or takes the wrong path, for HEIC, AVIF, WebP and TIFF photos. Today everything that is not a JPEG goes through the header's claimed pixel count and then the general picture loader. That loader does not handle these phone and web formats the way the convert path does. Previews of these photos should look like the picture they show, just as PNG, BMP and JPEG previews do. A HEIC or AVIF photo should stay within the preview's pixel budget before any decoding starts, so that a huge phone image does not stall the browser.

Right now MakePreview handles JPEG on its own path: it reads the bytes and lets JpegPreview do the work. For every other file it calls ClaimedPixels on the head bytes. It returns false on zero or anything above PreviewMaxPixels, checks Cancel, and then calls LoadPictureFile. That route fits PNG and BMP, whose headers ClaimedPixels reads. HEIC, AVIF, WebP and TIFF are read by their own photo readers, so a preview of them probably fails at the header step or in the loader.

I'll classify the head with PhotoKindOf and split three ways. For HEIF kinds I rewind the file, read it whole, and pass PreviewMaxPixels into ReadHeifPhoto. That way the decoder refuses an oversized image before it allocates anything, instead of me checking after a full decode. For the other photo kinds (WebP, TIFF) I use ReadPhotoFile, which works within the general picture limit; those readers probably offer no preview-sized cap. In both cases the metadata is discarded. Everything else keeps the existing ClaimedPixels check and LoadPictureFile. The empty-bitmap and width×height check after the split still applies to every branch, so a WebP or TIFF larger than the preview limit still yields no preview. I need to confirm that the HEIF reader and ReadPhotoFile don't throw out of MakePreview, since it promises never to raise. The header comment also needs to describe the new branches.

A test should make a small gradient PNG, encode it as HEIC, WebP and TIFF, and check that each preview has the right source width, a scaled size of 160×100, and pixels close to a reference downscale of the source.